The fuzzer checks that converting a counted UTF-8 text to UTF-16 gives the same count, status and units as converting the same text NUL-terminated, but only without a character limit. The counted path now has a new widening route, so the limit case needs the same cross-check to catch mismatches.

Inside the loop, the fuzzer converts the text twice into `fast` and `slow`: once with the explicit `length` and once through `c_str()` with -1. It aborts if either call succeeds while the counts or statuses differ. When the counted call succeeds, it also aborts if the first `a` units differ. After the loop, `tight` is already used as a limit, but only for a terminated call that feeds `wide`. So nothing compares the two paths when a character limit cuts the conversion short. That is where the new masked AVX-512 handling in the widening code stops mid-block, so the limit case is exactly where I want a differential oracle.

I am not adding a separate harness. I repeat the same pair of calls with `tight` as the limit, into the same `room`-sized buffers, and apply the same two checks: matching count and status when either side succeeds, and matching units up to `c`. Overwriting `fast` and `slow` is fine because each pair is compared before the next one runs. The status condition stays lenient on purpose: if both calls fail, their statuses may differ. `tight` probably comes from the first input byte, so values near zero, below and above the character count, and equal to `room` should all come up as the fuzzer mutates its input.